Configuration files read by the database config loader are accepted at any nesting depth. A very deeply nested value in the system config or in dbconf.json can therefore blow the stack later, when values are copied and written out recursively. Such files should be refused with a clear error naming the file, and the password must still never appear in the message.

Right now ReadJsonFile slurps the file and hands the text straight to json::parse, turning any json::exception into a failure prefixed with the path. Nothing bounds the nesting depth. The values are later copied and serialized recursively, so a file of hundreds of thousands of brackets probably exhausts the stack rather than producing an error. The clean spot to stop it is during parsing. nlohmann's parser callback gets the current depth, so I pass one that throws std::length_error above kMaxJsonDepth, which is 64. A post-parse walk would come too late, since the tree would already have been built. Because the callback throws a standard exception and not a json::exception, ReadJsonFile needs a second catch that also prefixes the path.

In the existing failures test I add two cases, one for each file. The system config gets 200000 brackets under "user", and dbconf.json gets 65 under "ssl_mode", just past the limit. Both expect "<path>: nested deeper than 64 levels", and the loop still checks that the password stays out of the message.